When a destination is created with fewer bits per cell than its type holds (for example a Byte output with the creation option NBITS=4), values above 2^bits − 1 are counted as clamped, but nothing clamps them here. What actually lands in the file then depends on the format. GeoTIFF clamps them quietly, while PNG keeps only the low bits, so the values wrap and come out wrong. Such cells should be clamped to the top of the narrower range and counted, the same way out-of-range cells are, so the result is the same in every format.

Today the CellWriter constructor sets highest_ to 2^bits − 1 when an unsigned integer type is stored in fewer bits. The constructor passes the full type limits `l` to one_step_from for the nudged no-data cell. In convert, a value beyond above_ is only counted into `beyond`, and the unchanged value goes into slot.values. That leaves the clamping to the format, and PNG truncates to the low bits instead of clamping. I'll build a local Limits `stored` from `l`, lower its highest when bits apply, and derive lowest_ and highest_ from it. I'll also pass `stored` to one_step_from, so the nudged cell stays inside the narrower range instead of stepping toward a value the format can't keep. In convert, values above highest_ get written as highest_. That is the only side that needs explicit handling, because the lower bound is unchanged and the type conversion already clamps values below the type's range.

I'm putting this in the writer, not asking each driver to clamp, because the writer already knows the bit count and already counts these cells. The header comment has to change from "count as clamped: the format clamps them" to saying the writer clamps and counts them. A test should write a Byte output with NBITS=4 through both GTiff and PNG. It should check that the message reports the range (0 to 15) and that an over-range cell reads back as 15 in both formats.